The category report carries its own copy of the whole-yen summing rules: a null balance is skipped, a balance that is not a 64-bit integer or a sum that overflows makes the gathering fail, and a sum with nothing added stays null. The win/loss figures apply the same rules in their own code, so the two can drift apart and a balance might be treated differently in one report than in the other. The category report should sum balances exactly as the win/loss figures do. The loop that gathers records should also be a little simpler.

In gatherFigures, each date of an entry holds a local Sum. It has a qint64 value and an any flag, and its add uses __builtin_add_overflow. The loop skips a null balance after the date has been recorded. It returns nullopt when the value's typeId is not LongLong or when add reports overflow. The win/loss code keeps its own whole-yen sum. I want the report to use WinLoss::WholeYenSum as its Sum and hand it the QVariant straight from q.value(2). Then the null skip, the type check and the overflow check sit in one place. I still need to confirm that its add taking a QVariant returns true for a null without marking the sum as having any value, and false for a non-integer or an overflow. If it does not, the report would change meaning. A day whose balances are all null must still read as null, not as zero.

I can drop the haveLast flag. The shortcut for a repeated code only needs codes[last] to be valid, and last is 0 until the first entry is made. If every new entry, including the one without a code, adds a slot to codes, then a non-empty codes means last already points at a real entry. Testing !codes.empty() says the same thing, and the existing null check on codes[last] still guards the no-code entry. I should check that codes always grows together with the entries.

A test should pin down four things. A date whose balances are all null yields a null sum, and that date is still listed. A balance that is text or a real makes gathering fail. Two large balances whose sum overflows make it fail. Records of one code arriving together, or split across the query, sum to the same figures.